In the preset prompt dialog, the labels drawn by OV_PresetPrompt::draw ("Option 1 :", "OR", "Option 2 :" and the line "Save current algorithm as a preset.") use a fixed 13-point Helvetica. On systems where Helvetica is wider, these labels run into neighbouring widgets or past the dialog's right edge. The labels should always stay inside the space the layout gives them and still read cleanly, on any platform's fonts.

Right now draw() sets FL_HELVETICA_BOLD at 13 for the three bold labels, then FL_HELVETICA at 13 for the description. It calls fl_draw at fixed offsets and never checks width. The layout assumes a particular glyph width. Where the system substitutes a wider face, "Option 1 :" pushes into the description that starts at X + 78. "Option 2 :" can collide with addFilesButton, and the description can spill past w(). I could move the widgets or widen the dialog, but that only shifts the problem to another font. Shrinking each label until it fits keeps the layout fixed and adapts at draw time.

I'll add a small static helper. It starts at size 13 and measures with fl_width. While the text would pass a right boundary, it steps the size down, stopping at 8 so the text stays legible even if it still overflows. Each label gets its own boundary. "Option 1 :" must end by X + 75, just before the description. "Option 2 :" must end 3 pixels left of addFilesButton->x(). "OR" may run to X + w(), and the description to X + w() - 4. Colour is set once to white, as before. A check should confirm that each label ends before its boundary where a size of 8 or more can make it fit. It should also confirm that labels which already fit still draw at 13.